The Ctrl+minimise locking test only watches for the password prompt after the frame is already down and Ctrl is released. The prompt can appear as soon as the frame minimises, while the desktop window takes the activation. The test should answer it whenever it comes.

Today the test holds Ctrl when the case asks for it, calls showMinimized on the frame, pumps events, runs tray_follow_frame_state and releases Ctrl. Only after all that does it call answering_password, and its callback just pumps. But the prompt for the assistant's password can come up the moment the frame goes down. The desktop window taking the activation sees the frame minimised with Ctrl still held. A modal prompt shown inside that first pump() is then not answered by the answering_password helper at all, so the test can hang or report that no password was asked.

I am moving the whole sequence into the callback: key press, minimise, pump, tray follow, key release and one more pump. That way the helper watches for the prompt during the minimise itself, and the extra pump probably lets a late prompt show before the callback returns. The expectations stay the same: a prompt exactly when Ctrl is held and no password is stored, and the lock count following c.locks. Because the callback now touches c and frame, it captures by reference.